Looking up a user symbol by name is on the hot path: the lexer and parser do it for nearly every identifier. Today each hit in the hashed index still pays for a general word comparison. Name matching should be faster, but it must still ignore case exactly as the tree's name order does, however many names are declared.

Today `lookup` probes the open-addressed index from `hash & mask`. For each slot whose stored `nameHash` matches, it confirms the name with `sameWord`. That check runs on every hit. I still need to look at how `sameWord` folds case and whether it agrees byte for byte with `upper`, which `nameHash` feeds through `hashText`. I'll add a local equality that rejects on length first, then compares through a 256-entry table built at compile time from `upper`. That makes it match the hashing and the name order by construction. Every byte is cast to unsigned char, so high bytes index the table correctly. This needs `upper` to be constexpr. The hashing side probably wants the same table, and the name `kUpper` may clash with another definition, so that needs a check.

A test should declare many names, some in sorted order so the tree degenerates into a list. It should find each one in upper and lower case and get the same symbol both ways. It should also check near misses: one digit fewer, one digit more, and a bare prefix. Declaration order and sorted in-order traversal must still hold.